When a full header scan runs with an inspection attached, the scan thread does extra work for the inspection's envelope. Each batch is cut short at envelope column boundaries, folded into that column, and then merged into the scan's own minimum and maximum tables. The result is more and smaller batches, and the envelope's cost lands on the thread that paces the whole scan. Scans with an inspection should batch and fold just as scans without one do, with the envelope built on the inspection's side. The scan tables and the envelope must come out exactly as they do now.

Today ScanAll asks the inspection for ColumnEnd(k) and trims each batch so it never crosses an envelope column. FoldHeadersNotingTraces then has two paths. With an inspection, it folds the batch into the WordExtremes that ColumnFor returns, which also counts the headers in columnUsed_. MergeColumn merges those extremes into HeaderScanTables, and only then are the headers pushed down the pipe. Without an inspection, it folds straight into the tables. So the column fold, the merge and the bookkeeping all run on the scan thread. The batch sizes also depend on how many columns the envelope has, not only on the pacer's BatchSize. I want the scan to stop knowing about columns.

My plan is for the scan to always fold directly into the tables, and to hand the headers to the pipe whenever there is one. The envelope becomes the inspection's business. Take, which already receives every header in order on its own thread, gets a private step that folds the incoming headers into the columns they belong to. ColumnEnd and ColumnFor go away, and so does the inspection parameter threaded through ScanAll and FoldHeadersNotingTraces.

Since both sides now need the same inner loop, FoldTables and FoldHeaders move out of the scan's anonymous namespace into a header of their own, with an implementation file. That way the inspection can call the vectorised fold, including its target_clones build for x86-64-v2, instead of copying it. I keep the x86 target_clones attribute and the 16-byte parts with the fold as they are.

There is another option: keep cutting batches at column ends and just move the fold into Take. I reject it because it still couples the pacer's batches to the envelope for no benefit. Instead, the column fold splits an arbitrary batch. For each stretch, it finds the column from trace * columns / traces, clamped to the last column. The stretch ends at ColumnFirstTrace of the next column, or never for the last column. It folds min(remaining, end − trace) headers, with a floor of one, so the loop always advances even if rounding ever put the end at or before the trace. Traces past the expected count land in the last column, as they did before. For the fold's byte order the inspection uses the littleEndian_ it stores; Start already receives the byte order, but I should confirm it is stored there before the first Take. columnUsed_ is now counted per stretch inside this loop rather than per batch.

Some things need checking. The pipe pointer is now always passed, while the InspectionPipe is built with a possibly null inspection. Before, Push was reached only with an inspection, so I need to look at whether Push (or whatever it hands headers to) copes with a null inspection, or guard the call. The comment on Take should now say it touches nothing of the scan's tables. The columns are written on the inspection's thread, so anything that reads the envelope during a scan needs a look for how it synchronises with that thread. Merging the columns into the tables was only a detour to the same minima and maxima, so the tables should not change. NoteExtremes still compares against the saved "before" values exactly as it does now.

Tests should pin down a few things. The scan tables and the trace numbers where each extreme first occurs should be identical with and without an inspection. Each envelope column should match a reference fold over exactly its traces, including when batches straddle column boundaries and when batches are larger than a column. The cases should also cover fewer traces than columns, more traces than expected, and both byte orders. Finally, the columnUsed_ counts should sum to the number of headers taken.